Two things in the script run go wrong. First, the progress maximum is the counted total plus two, and it is stored in 16 bits, so a large script overflows it and the bar misbehaves. Second, a path key whose base folder is unknown or empty ends up naming a path relative to the current folder. Both need fixing: a correct progress maximum for big totals, and an empty result instead of a stray relative path.

Today ScriptRun stores progress_maximum_ as std::uint16_t, and set_progress_maximum takes a uint16_t. The maximum is the counted total plus 2, so once the total is near 65535 the sum wraps to a small number and the bar is wrong. I'll widen the maximum, the setter and the getter to std::uint32_t. The position counter stays uint16_t, since the header still keeps the counters narrow. The comment on advance() has to say that it never moves past the maximum and that it shows the bar. Whether the .cpp already clamps this way still needs a look. Callers of set_progress_maximum and progress_maximum() need checking for narrowing or comparison warnings.

For paths, base_folder already returns empty when the code names no folder or the folder is unknown. Callers probably append the value directly, so an empty base turns into a path relative to the current folder. I'll add coded_path(code, value), which returns empty when either part is empty. That puts the rule in one place instead of having every caller check. Tests should cover three things: a total that makes the maximum exceed 65535 is kept intact, advance stops at the maximum, and coded_path returns empty for an unknown code or an empty value.